The art generator renders every menu, HUD and board texture at one fixed pixel size. On high-density displays those textures look blurry. The goal is to produce the same artwork at a chosen resolution multiple, keeping all layout in logical units, so sharp textures can ship for larger screens.

Right now every drawing entry point, such as DrawSettingsScreen and its siblings, takes a bare directory string and builds a Canvas from logical layout sizes like menu_layout::kScreenW or 3 * layout::kButtonW. Nothing tells the canvas how many device pixels make up one logical unit, so output resolution is tied to layout units. I want one value that carries both where to write and at what scale. Passing the directory and scale together as ArtDir avoids adding a separate scale parameter to every function and call site. Canvas takes dir.scale and handles the device scaling itself, so the cairo drawing code keeps its logical coordinates. Canvas::Save already takes the directory, and it probably needs to accept ArtDir too.

Every screen file, the result pictures and buttons, the game background and the ceiling need the same signature change. The help screen is the tricky case. It loads previously generated PNGs, which at scale are larger in pixels, so it must resolve their paths through the same directory logic and set a matching device scale on the loaded surface. Otherwise the surface gets painted at the wrong size. The dispatcher that calls these functions also has to change, and that still needs a look. A test should check that output dimensions equal the logical size times the scale, and that the help picture's board textures line up at scales above 1.